When a player runs out of hearts during a resort level, nothing guides them. An out-of-hearts guide should run every frame alongside the level. Other code also needs to be able to ask whether the level's time has expired. Today that check exists only inside the update loop.

Right now PlayResort::Update processes pending raises and then returns early if the "timer" feature is off. Otherwise it increments mTickCount and treats the level as over once mLevel exists and mTickCount exceeds mLevel->mLength. That condition is written inline, so nothing else can query it. The new out-of-hearts guide probably needs to know whether time is up, for example to avoid prompting once the level is winding down. So I'll move the check into a const IsTimeUp method. The comparison stays strictly greater-than, and a null mLevel still means not up.

The guide's Update has to run before the timer-feature early return. Otherwise it would stall whenever the timer is disabled. I'll call it right after the raise loop. The member declaration and the guide class itself live elsewhere and still need checking. A test should pin down two things: IsTimeUp is false at exactly mLength ticks and true one tick later, and the guide still updates with the timer feature off.